The sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, where "model/well_state.h" sits ahead of "model/well_record.h". Several lines run past the column limit. Bring this header in line so a formatter check passes and later diffs stay free of whitespace noise.

In this header, the include of "model/well_state.h" comes before "model/well_record.h". A sorted include block puts record before state, so the formatter flags it. In the DesignFormOutcome struct, the trailing comment on `rule` is padded with extra spaces. The `outcome` line with its comment also runs well past the column limit. The fix is to swap the two includes. Then let the formatter wrap the `outcome` initializer so `DesignOutcome::Done` and its comment move to a continuation line, and reduce the padding before the `rule` comment to the standard two spaces.

I am running the formatter across the tree rather than hand-editing. The same kinds of issues are in the benchmarks, tests, the import planner header and the outcome text function, and each fix should be exactly what the tool produces. Nothing semantic changes: the default values, the member order and the comment text stay the same. The check that matters is that the build still succeeds and a second formatter pass leaves the files untouched.